Several form source files list the gui/support includes (AnswerWhenShown, ClickWhenEnabled) after the gui/toolkit ones, so the project-header block is out of alphabetical order. The order should be fixed to keep includes predictable, diffs clean and lint or format checks quiet.

In this file the quoted project includes run alphabetically from gui/checkup through gui/manager and gui/toolkit. Then the two gui/support headers, AnswerWhenShown.h and ClickWhenEnabled.h, come after gui/toolkit/ValueCheckBox.h, which breaks the ordering. "support" sorts before "toolkit", so both belong straight after gui/manager/frmRoutes.h. The same slip appears in several sibling form files, in some with only one of the two headers, and in places just before a top-level support/ include. I move the lines and change nothing else. The headers declare rather than run anything, so reordering them should not change behaviour, and the system includes like QLabel stay put.

I would rather fix every affected file together than only this one, so the convention holds across the manager forms. It is worth a quick look for others that still list gui/support late. A build with include sorting checked is the only real test, since nothing about runtime should differ.